The folder-scan benchmark can only generate its own throwaway trees in a temporary or work folder, time them and delete them. That leaves no way to time the scan against a real existing tree, for example a slow network share. There is also no way to write the standard tree once somewhere persistent so it can be reused. Both are wanted, and the real-tree run should end with one fixed, easily parsed result line, like the search benchmark's.

Today main builds a QCoreApplication and goes straight into the generated-tree flow. It takes an optional work folder or a QTemporaryDir, writes trees, scans them and reports figures through report. writeTree and scan already exist, so I can reuse them. I will add two exact forms, checked only when argc is 3, with std::strcmp, so the existing invocations keep their meaning. The first, --write FOLDER, calls writeTree at the smallest scale (factor 1), which the header describes as the tenth-size tree of 10,000 files, 8,000 of them .PSD. It prints how many files it wrote and leaves them in place. The second, --real FOLDER, runs scan with the "*.psd" pattern that "Add All PSD File(s) In Folder" uses. It prints a single line "folder-scan seconds S files F event-pumps P" and exits.

Paths go through QString::fromLocal8Bit so that non-ASCII folder names on disk work. I must include cstring and document both modes in the header comment. The search benchmark already ends with a fixed last line, so this keeps the two tools consistent for scripts. A test should check that a two-argument call without these flags still counts as a work folder. It should also check that --real on a freshly written tree reports files equal to the .PSD count, 8,000, assuming the mask matches case-insensitively, which I still need to confirm.